Two functions, one reading an Excel sheet and one loading a pickle, each hand-roll the same try/catch so the workbook or file is closed even when the read fails. I want that pattern written once and shared, so the two cannot drift apart and further readers can use it.

Today excel_by_dir_and_name and load_pickle each open a resource, call one operation in a try, and on py::error_already_set try to close the resource, swallow any close error, and rethrow, so the caller sees the read error and not the close error. On success they close and return. The two copies match apart from the operation, which makes the pattern a good fit for a small template in this shared header: a resource plus a callable that uses it. I'll keep the catch narrow to py::error_already_set, as both copies do, so behaviour stays the same.

The excel caller captures sheet by reference, and the pickle caller needs no capture. In the header, close on success runs outside the try, so a close failure there still propagates, as it does now. A test should check that a parse failure raises the parse error, with close still called.